Tidying a project's leftovers is too trusting in three places. It treats any folder in the work folder with a clip-like name as one of our results folders. When the work folder is the project's own folder (`work = "."`), that can be a folder of the user's. It removes a noted outside piece by name alone, even when the file there is no longer the one that was noted. It also leaves behind any folders that taking the work lock created, so a mistyped root stays on disk. Only what this program made should go, and a command that wrote nothing should leave nothing behind.

Today `remove_project_leftovers` walks the work folder and collects every real directory whose name passes `util::is_slug`. Those names then decide which cuts, stills, work parts and record files are ours to remove. That is fine while the work folder belongs only to the program. With `work = "."` it is the project's own folder, where the user keeps other folders, and a name alone says nothing about whether it is a results folder. I want a folder to count only when its records name the clip it was made for. So each candidate goes through `util::clip_facts`, with one `util::SourceCache` and the list from `util::existing_folder_names(work)` built once up front, not per folder. While I am here, the previews' own `_preview` folder collects leftovers the same way a results folder does. I tidy it with the same record filter, built once with `named_by`, but only if it is a real directory and not a link.

The noted pieces have a similar weakness. A note holds a path and a writer's process id. `remove_noted_pieces` removes the file if it is a regular file with the writer's part name and an absolute path, once that writer has ended. A note that arrived with a project copied from another machine, or one whose file was since replaced, can still pass all of that. The fix is to record which file the writer made: its device, number and birth time, via `util::file_id`, stored in the note as `device`, `inode` and `born`. A piece is then removed only when its current id equals the noted one. The three fields are read together. If any of them is not a non-negative whole number, the notes file is malformed, as with a bad writer. A note that lacks them, such as an older note, is treated like any other wrong note: the file stays, the note goes, and a line says so. On Linux without birth time, `born` is 0 on both sides, so the comparison still works on device and inode. This also means `note_piece` must be called after the piece exists, and the header comment needs to say so. Whether every caller already does this still needs a look.

The third gap is in taking the lock. `lock_work_folder` used to create the work folder and every missing parent unconditionally. A mistyped root therefore stayed on disk even when the command failed before doing anything. I want the lock to remember which folders it made. `missing_folders` walks up from the normalised path while entries are not found, deepest first. It drops a trailing "." so that "root/." is one folder, not two, and it stops at the filesystem root. When the lock is released, and only if the folder holds nothing but the lock file (`only_the_lock`), `remove_made_folders` deletes the lock file. It then removes each made folder in turn and stops at the first that cannot go, so anything another command put there since, and everything above it, stays.

This is done in the `Impl` destructor while the descriptor is still locked. The catch is that another command may have opened the lock file meanwhile and will then hold a lock on a file no longer at the name. So locking becomes a loop of up to 20 attempts: a lock counts only if the file locked is still the one at the name. The `fstat` check also rejects a file with more than one link, because writing the process id would overwrite a file elsewhere.

I prefer this over a separate cleanup pass. Only the lock knows which folders it created, and doing the removal under the lock keeps two commands from racing over the same empty folders.

Tests should pin down each part. A slug-named folder without records is left alone, and so are the cuts named after it, including with `work = "."`. Leftovers in `_preview` go. A noted piece whose file was replaced stays, and so does one from a note without an id. A lock on a missing nested path leaves nothing behind when nothing was written, but keeps the folders once something else is in them.